The comment on `QVX_Raster::KeepRows` does not say why edges ending above the dirty top must be kept when they start inside the bucket table. Someone tuning partial redraws could drop them and change what the dirty rows show. Explain the reason, and pin it with a test.

`KeepRows` rejects an edge when its first row is at or below `clipBottom`. It also rejects one whose last row is above `clipTop` and whose first row is above `KESTRO_BUCKET_FIRST_ROW`. Every other edge stays, including those ending above the dirty top inside the table. The comment justifies that only with "they take part in the scan exactly as before". That does not say what would break, so dropping them looks like a harmless speed-up. The real reasons are two. Their end rows make the lines crossing them step in quarters. They also decide where later edges join the active list, which sets the order in which a stroke's overlapping pieces are painted. Leaving them out would change dirty-row output, so I am rewriting the comment to say so. The code stays as it is.

A test should pin this down. It should paint random scenes twice: once for the whole surface, and once through a dirty rectangle that cuts through the shapes. It then compares pixels, mask cells and shadow cells. Inside the rectangle the result must match the whole redraw, and outside it must be untouched. The test needs a way to report the first wrong pixel.